The raw VST2 test host can set parameters and say whether it renders offline, but it cannot do much else a real host does. Tests need to read parameters back and see their names and count. They need to save and restore the plug-in's whole state the way a project does, bracket processing with start and stop, and read the latency the effect reports. The host should also be able to answer any process level when the plug-in asks, not only realtime or offline. Some hosts answer "user" while rendering as fast as they can, and plug-ins must be tested against that.

Today the wrapper offers setParameter and setOffline, and the static host callback answers audioMasterGetCurrentProcessLevel from a std::atomic<bool> renderOffline, mapping it to kVstProcessLevelOffline or kVstProcessLevelRealtime. A bool can only ever produce those two answers. Tests for plug-ins that treat an unusual level differently have no way to provoke it. The wrapper also has no reads: no getParameter, no numParams, no parameter names, no chunk, no latency.

I'll replace the bool with std::atomic<int> processLevel, defaulting to kVstProcessLevelRealtime. setOffline keeps its signature and maps onto the two constants, so existing callers behave as before. A new setProcessLevel stores any int, and the callback returns it directly. fst leaves the user level as a placeholder, so I define processLevelUser = 1 myself rather than rely on the header. I could have kept the bool and added a separate override, but one int is simpler and leaves no precedence question between two sources.

The other additions are thin dispatch wrappers. For effGetParamName I use a 256-byte zeroed buffer, since plug-ins often overrun the nominal small limit. For effGetChunk I pass a pointer to the data pointer with index 0, which asks for the whole bank. If the pointer is null or the size is zero or less, I return an empty vector. Otherwise I copy the bytes out at once, because the plug-in owns that memory and may free or reuse it. setChunk takes its vector by value so the buffer stays alive for the call, and it passes the size as t_fstPtrInt. startProcess and stopProcess dispatch effStartProcess and effStopProcess. initialDelay reads the field directly, since a host may read it at any time. The VST3 side gets matching pieces in the same change: a processMode argument, latencySamples, a parameter list and setComponentState.

Tests should pin down that setProcessLevel(processLevelUser) is what the plug-in sees on its next query. They should check that a get/set chunk round-trip restores parameter values read back through getParameter, and that an empty chunk comes back as an empty vector rather than crashing.